The per-command record that says which template a report command uses and which register order to apply is named as if it were a fixed specification. It is really the setup done before running the command. It should be renamed everywhere so the name says what it holds, because readers currently misread its role.

Today PrepareReportCommand calls CommandSpec(command) and gets back a ReportCommandSpec. When its orderCode is zero or more, it stores that code in values.currentOrderCode and applies it to data.RegisterTable through ApplyRecordOrder. ReportCommands::Run uses the same lookup to get the templateName for TemplateNamed. The struct holds only these two things: a template name and an order code, where -1 means no order. Both describe what gets set up before the report runs, so "Setup" fits better than "Spec". I am renaming the struct to ReportCommandSetup, the function to CommandSetup, and the local variables from spec to setup.

This is a pure rename. The fields, the switch in the definition, and the orderCode >= 0 check all stay as they are. I am not leaving a compatibility alias, because a second name for the same thing would keep the confusion alive. Every caller has to change along with the header, the definition, Run and this function. I still need to search for any other users of CommandSpec. A test only needs to confirm that the build succeeds and that the templates and orders chosen are the same as before.